Each tick rebuilds the whole frame. Entities draw straight into the frame buffer, and the background and tints are laid in afterward. As a result, the renderer cannot tell which parts of the picture actually changed since the previous tick. The frame should instead be made from the tick's recorded draws, so that only tiles whose draws changed get redone. The picture and the order of game rules must stay exactly the same.

Right now UpdatePickups calls UpdatePickup for each pickup. UpdatePickup gets its canvas from WorldCanvas(world), which points at world.frameBuffer through the camera. So a pickup, including one taken this tick, is blitted straight into the pixels. To let the renderer redo only the tiles whose draws changed, every entity draw has to go into a list the renderer owns. In tick.cpp, RunWorldStep now starts a frame, takes renderer.Draws() and hands that list to every update step except UpdateBullets. WorldCanvas now takes the DrawList, so this file has to thread the list through as well. I am passing it down explicitly rather than keeping it in GameWorld, which matches how the other update steps are changing.

The behaviour has to stay exactly as it is. The chime still plays before the kind check. Kinds outside 1..PickupKindCount still return without drawing. A touched pickup is still recorded once in the tick it is taken, before its type is zeroed and AddScore runs. The header declaration needs the new parameter too. A test should check that a pickup taken this tick still shows up in that tick's draws and is gone from the next tick's, and that the final frame matches the old pixel output.